The page classes and the page-set accessors still carry opaque names. CJiaoHe is the rod-check page, CFourRod is the four-rod page with parallel rods, and CFourRod1 is the four-rod page with turned rods. The accessors JiaoHe(), FourRod() and FourRod1() hide which page a caller gets, so the CLI book code and the tests read poorly and are easy to mix up. I want the pages and their accessors named for what they are, in line with the page names "rod-check", "four-rod-1" and "four-rod-2". Behaviour, output and case files should stay exactly as they are.

In this CLI file, the book command takes the rod-check page as `section` through `pages.JiaoHe()`. It then computes the calculation book from ThreeRod, FourRod or FourRod1, picked by `index`. The report path does the same selection when it calls WriteCalculationBook. The page-kind table also points at `CJiaoHe::kReportButton` and includes the JiaoHe header. None of these names says which layout or page it means, and the numeric suffix on FourRod1 is especially misleading.

The rename is purely mechanical. CJiaoHe becomes CRodCheckPage, with its header moving to pages/RodCheckPage.h. The two four-rod classes become CFourRodParallelPage and CFourRodTurnedPage. The CPageSet accessors become RodCheck(), FourRodParallel() and FourRodTurned(). I keep the shared base CFourRodPage and its button constants unchanged, because they already have good names and both four-rod pages use them.

I also keep the external strings the same: "four-rod-1", "four-rod-2", "rod-check", and source values like "four-rod-1:2". Case files and command-line users depend on them, so a rename must not break saved cases. I considered adding aliases for the old accessors, but I'm not doing it, because keeping both names would leave the confusion in place.

Every user has to change with this one. That covers the CPageSet header and its constructor, which also builds m_rodLink and WirePages from the four pages. It covers the page-set, rod-link and book-control tests. Any other file that includes JiaoHe.h still needs a look. The page classes' own files need the rename too, along with whatever ThreeRod's or the link code's declarations refer to.

In RunBook the ternary and the WriteCalculationBook branches keep the same index mapping: 0 is three-rod, 1 is parallel, 2 is turned. The existing tests already pin this down. They check that page 3 is the rod-check page, that the tab-order names map to the right template IDs, and that the book buttons give the same refusal messages as before. No new behaviour needs testing. Compiling and passing the existing suite is the check.